The helpers that build the device list rows take the whole document even though they only read the device table. So any caller, and each test, has to construct a full document just to get a list of present devices. They should depend only on device data. That lets other code and the tests reuse them without the document, and loosens the dialog code's ties to the document class.

At present, BuildDeviceRows and FillDeviceList take a const CQ7310Doc and only ever reach through doc.Devices() to call IsDevicePresent and GetDeviceName. The document is just a carrier for the device table, and this file includes CQ7310Doc.h for nothing else. The same pattern turns up in the page dialog's label helpers, the remote-control JSON builders and the copy checks. I am narrowing each of those to the smallest object it actually reads, so this file should follow suit. I'll take a const DeviceTable& and include DeviceTable.h instead. I could instead keep the doc overload and add a table one beside it, but that leaves two entry points for no gain.

The behaviour must not change. Rows still cover addresses 0 through kMaxAddress, still skip any address where IsDevicePresent returns 0, and still read "address - name" with the name passed through NameToDisplay. Callers now pass doc.Devices(), and the header declarations need the same signature change. I expect the existing tests will just switch to bench.doc.Devices(). They should still check the ascending order, that there is one row per device, and that Latin-1 names display correctly.